The fuzz harness for the drive-library client rejects any failure message that does not name "libdrive.so" or "scripted-host". A bridge's messages name the drive library behind it instead. Those are legitimate and should be accepted. Messages about something else entirely should still be flagged.

The harness records each failure message in its checker. It requires later failures to match the first one and rejects control characters below 0x20. It also requires the text to contain "libdrive.so" or "scripted-host", and fails with "a message that names neither the library nor the host" otherwise. That rule fits the host's own messages, which name the library file. A bridge describes the library behind it rather than the file, so its messages trip the check even though they are about a drive library.

I'll keep the substring approach and add "drive library" as a third accepted phrase. I could list each bridge's wording, but that is brittle. Dropping the check would lose the guard against stray or unrelated text. I'll reword the failure text and the header comment to say "about a drive library or the host", and add a short comment explaining why there are three phrases. I should still confirm that the bridge messages actually contain "drive library" in that case. The fuzz run should then accept bridge failures while still rejecting messages that mention none of the three phrases.